Today any file whose form cannot be read (a damaged form, too many fields, or a form inside an encrypted object stream) is refused as possibly signed, even when nothing in it is signed. Such unsigned files should be edited, while files that may really be signed are still refused, so ordinary files are not turned away.

Right now RuleOutSignatures reads the catalog's /Perms, the form's /SigFlags and the signature fields. When RuleOutSignatureFields cannot read the form, its unreadable lambda refuses with FormUnreadable and appends ": a signature cannot be ruled out". That is too strict. A signature's /Contents are excluded from the bytes it signs, so they must sit in the file as plain text, outside any compressed or encrypted stream. The same holds for the dictionary around them, whose names are never encrypted. So if no /ByteRange name appears anywhere in the file, nothing is signed.

My plan is to move the current logic into RuleOutSignaturesByForm. RuleOutSignatures then takes the result when it succeeds or when the refusal is Signed. Otherwise it scans the whole source with a new static TPdfScanner::FindName. If no /ByteRange name turns up, it clears the refusal and allows the edit. If one is found, it keeps the FormUnreadable refusal and adds the offset plus the "cannot be ruled out" wording, so the lambda no longer adds that wording itself.

FindName must decode #xx escapes, match only the whole name, treat every "/" as a possible start, and leave a broken escape as two plain bytes. Tests should cover a field that is not a dictionary, the form object under a wrong header, and more fields than are read. Each should be edited when no signature is present and refused when an unreferenced signature object is present. The two existing FormUnreadable expectations in SignedFilesAreRefused move into this new test.